The APK builder and the app bundle builder each keep their own private copy of the steps that write the launcher icons and the activity dex. The two copies are identical, so a fix to one can silently miss the other. The bundle should produce these parts through the same code the APK uses, so the two package formats cannot drift apart.

Today the APK builder has static apk_write_icons and apk_write_dex, which call write_android_icons(tree, b->game_dir) and write_activity_dex(tree). The app bundle builder has its own static write_icons and write_dex with the same bodies, differing only in parameter names. Each is plugged into a PackagePart table as a PACKAGE_PART_MADE maker. The APK passes "" as the directory, and the bundle passes "base" and "base/dex". Because the functions take the directory from the part entry, one function can serve both layouts unchanged.

So I'll make the APK's two makers non-static and give them names that say what they are: apk_part_icons and apk_part_dex. I'll declare them in build_apk.h with a comment on what each writes: icons below dir/res, and the activity's classes2.dex in dir. The bundle then includes build_apk.h, drops its copies and the includes for activity_dex.h and launcher_icons.h, and points its part table at the shared functions. I could move both into a new shared module instead, but the APK already owns them, so exporting them is smaller. Behaviour should not change for either format. The existing APK and bundle tests should still pass, and they still need to check that the icons land under res and the dex lands in the expected directory for each layout.